Locked objects can be corrupted when a full collection runs while a frame holds lock records. Today every lock record with a non-zero object is handled as if it held the lock. That includes free, recursive and still-contending records, whose other words are whatever the stack held before. Such stale words get visited as roots and written into object headers. After the collection, a header can end up pointing at the wrong record. Only the record that actually owns an object's lock should take part, so collections at any point (including under GC stress) leave locks intact.

Right now vsFrame_visitRoots hands every field of every lock record to the visitor: owner, savedNear, monitor, the near copy's class record and class info, and object. vsFrame_prepareForCollection writes r->savedNear into the header of any record with a non-zero object and non-zero savedNear. vsFrame_finishCollection then points that header at the record's nearCopy. But only the record that took the lock ever has its owner, savedNear, monitor and nearCopy written. A recursive record for the same object, or one still contending, carries leftover stack words. So prepare can overwrite a header with a stale near, finish can point the header into the wrong record's nearCopy, and the visitor can be given garbage as references. With a stress point that forces full collections at arbitrary moments, this stops being rare.

I need a reliable test for ownership. The owning record is the one whose object's header near word equals the address of its own nearCopy. A free record has object 0, and recursive or contending records fail the address comparison. During a collection, though, the header no longer points at the record, because prepare has put the real near back. So prepare has to leave a mark in the record. Near records are word-aligned, so the value 1 in savedNear cannot be a real near, and I can use it as a "prepared" sentinel. An ownsLock helper then means "header points at my nearCopy, or savedNear is the sentinel". Visiting roots between prepare and finish still sees the owner, and the sentinel itself must not be passed to the visitor.

I also want to stop relying on savedNear being visited and kept current. After prepare, the real near lives only in the header, where the collector updates it like any other reference. Finish then takes the near back from the header into savedNear and points the header at nearCopy again, handling only records that carry the sentinel. This also covers several records for the same object. Once the owner is prepared, the header changes, so a recursive record later in the loop no longer matches; one earlier never matched. The object word is still visited for every record, since an in-use record's object field is set even when it does not own the lock. The header-file comments describing visitRoots and the prepare/finish states need updating to match.

A test should run under GC stress with nested (recursive) synchronization and a contending thread. After each collection, the locked object's header should point at the owner record's nearCopy. The owner's savedNear should equal the possibly moved near record. Unlocking should restore the header correctly. Non-owning records should be left untouched.